The program's own update archive is unpacked with a separate, looser path than the addon package. That path writes entries in stored order with no up-front checks on names, kinds or sizes, so a bad archive can leave a half-written folder behind. I want the program archive unpacked the way the addon package is: every entry checked first and nothing written unless all pass. No file should grow past its declared size. Each file should get its own permission bits plus owner read and write, and no file should be written through an existing link.

Today copyTo walks an opened AddonArchive depth first, each folder's entries in lexical order, with the root becoming the target. Folders are made with makeTreeFolder. Each file is streamed from an EntryReader into copyInto with the entry's own mode. The archive was already checked when it was opened: local names, folders and regular files only, sizes within bounds. That is exactly the vetting the program archive's extraction lacks. The header comment I'll update for extractZip says it now unpacks entries "in stored order; the first failure ends it", with a per-entry extractFile that can fail partway. Reusing the same opened tree for the program package gets the all-or-nothing check for free.

I don't want to duplicate the traversal, so copyTo and a new unpackTo both call a private walk(target, unpack). Only the file branch differs. For unpacking I write through a local unpackInto. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it never follows or reuses anything already at the path, and it gives the mode node.mode | 0600 before the umask. It loops over the reader into writeAll. I still close the descriptor when a read or write fails, and a failed close is reported only if the copy itself succeeded. The reader is the size-bounded EntryReader, so no file outgrows its declared entry. copyInto stays as it is for the addon copy.

Elsewhere, extractZip's caller needs to open the archive through AddonArchive and call unpackTo, and extractFile goes away. Tests should pin down that a refused entry writes nothing. They should also check that an executable entry comes out with its own bits plus 0600, that an existing file or symlink at a destination fails rather than being overwritten, and that an entry whose data exceeds its declared size is rejected.